The pelvic-floor completion test checks the recorded stats events one field at a time, which is verbose and still misses parts of the first (prompt-shown) event. It should pin down the full type, source and payload of both the first and last events in a compact, readable form, so regressions in event recording are caught.

Right now the test takes the last event from f.events() and compares its type against StatsEventType::pelvicCompleted and its source against StatsEventSource::notification. It then reads countAfter, guidedSeconds and intervalMinutes through payloadInt. For the first event it only asserts that the payload lacks guidedSeconds. That leaves the first event's type, source and intervalMinutes unchecked, and it takes seven lines to say something fairly simple. Comparing each event against a single rendered line, type/source followed by sorted key=value pairs, covers every field at once. An extra key, a missing key or a wrong source then shows up as a readable string mismatch.

The expected lines are "pelvic_prompt_shown/scheduled intervalMinutes=60" and "pelvic_completed/notification countAfter=1 guidedSeconds=0 intervalMinutes=60". An eventLine helper probably has to exist in this test file or a shared test utility. It needs to produce stable key ordering and the snake_case type names, which I still need to confirm against how the event types are serialized. Once the other tests stop using payloadInt, it may become unused there.